The code that turns impossible-value findings into page data and notices lives inside the central coordinator, Chief. It includes the cell-warning maps for the page, the "outside their domain" and "random functions" notices, and the non-finite results message. The web layer even calls a static on Chief to get cell warnings, although nothing there needs Chief's state. This makes Chief harder to read, and the formatting cannot be tested without Chief's signals. I want this warning composition to sit in its own reusable piece of the UI layer. The page should see the same maps and the same message texts as before.

Today Chief.cpp carries two helpers in its anonymous namespace. tableOf maps a model parameter to the page's table name, such as "caseBeforeCorr" or "ageDistr", and keeps a tree parameter's own name. arrayOf finds the DataArray behind a warning, reaching into an outcome tree through a const_cast. The static Chief::parameterWarnings builds one map per cell. It places a cell at row = cell / 2 and takes the column from the second factor's levels, but only when the array has two factors and its formulas equal its current formulas. Otherwise it gives -1 and an empty column. warnOfImpossibleArguments gathers argument, cell and domain warnings per model and emits parameterWarningsChanged. It then emits up to two notices, domain first. Each notice lists at most 10 HTML-escaped lines, followed by "and N more." reportNonFiniteResults lists the lines of the first 10 affected models. It adds "and N more models with such statistics." and shows the result under "Run".

None of this needs Chief's state. It is pure composition from a model, or a list of models, to maps and strings. Yet it sits beside run coordination and pulls fn/model/ImpossibleValues.h into Chief. WebGUI::getParameterWarnings calls Chief::parameterWarnings only because that is where the function happens to live. Testing the texts today means standing up Chief and catching its signals.

I will move the logic into a UI-side ModelWarnings unit with three entry points. cells(model) returns the per-model map. formulaNotices(models) returns the notice texts in emission order, so Chief can loop and emit each one. nonFiniteNotice(models) returns one text, or an empty string when nothing is non-finite. I could push this down into fn::ImpossibleValues instead, but that layer should not know the page's table names or produce HTML. Keeping a static on Chief would leave the coupling as it is. With the helper, Chief is left with only the emits. reportNonFiniteResults first builds a list of const model pointers from m_models via get(), since those are probably smart pointers.

The behaviour has to survive the move. The domain notice must still come before the arguments notice. An empty category must emit nothing. Lines must still be escaped, and the "more" counts must be computed before truncation. For non-finite results, the helper must keep counting affected models past the tenth, even though it stops listing their lines. A model parameter keeps an empty elementID. The const_cast when fetching an outcome tree goes with arrayOf, and I should check whether a const accessor exists by now. parameterWarningsChanged must still fire even when there are no cells.

Other parts need updating as well. The header drops the parameterWarnings declaration. The comment on parameterWarningsChanged should point to ModelWarnings::cells(). WebGUI includes the new header and calls ModelWarnings::cells. The build file probably needs the new source added. Chief.cpp swaps its ImpossibleValues include for ui/ModelWarnings.h. I should also search for any other caller of Chief::parameterWarnings.

Tests should pin down several things. First, the cell map for a two-factor model parameter whose formulas match, with the expected row, column and table name. Second, the -1 and empty fallback when formulas differ or the factor count is not two. Third, a tree parameter that keeps its own name. For formulaNotices, I want cases with no warnings, with at most 10 lines, and with more than 10 lines. Those cases should check the "and N more." suffix, the escaping of something like "<", and the order of the two notices. For nonFiniteNotice, 11 affected models should yield the "and 1 more models with such statistics." line, and a set with none affected should yield an empty string.